Copying and pasting frames in the main window does nothing today. The copy-frames button, the paste-frames button and the timeline's "insert paste" command are empty stubs. Selected frames should be copyable and pasteable, either at the end or at the clicked timeline position. Paste should be enabled only when frames are available and playback is not running.

Right now copySelFrameButtonClick, pasteFrameButtonClick and insertPaste1Click are empty bodies. Nothing holds copied frames, and nothing keeps the paste button or the InsertPaste1 action in step with what could be pasted. MainWindow needs a member that owns the clipboard state. I only forward-declare that type in the header and create it in the constructor. I connect its availability signal so the button and action are enabled only when frames exist and nothing is playing. I also tell it when the document is destroyed, since whether the copied data is the window's own probably matters to how the document pastes it.

Both paste entry points should share one routine, pasteFramesAt, taking the target position. The button passes frameCount(). The popup command clamps m_popupFrame to the range 0 to frameCount(). Copy stores the edited frame first, and it does nothing when the selection is empty. Tests should cover the enabled state of the paste controls, pasting at the end versus at the popup position, and failure messages being reported to the user.